The simulator (tavorin-devsim) cannot report its own version from the command line. Passing --version is not accepted and the tool does not print a version. Users and scripts need "tavorin-devsim --version" to print the name and build version and exit successfully, as --help already does.

Right now SimCommandLine registers only the help option plus its own options. parse() returns Outcome::Help when help is set, returns Error for any positional argument, and otherwise moves on toward Run. There is no version path. The application version is also not set anywhere for the simulator. I'll call addVersionOption() on the parser so --version (and -v) are recognised and appear in the help text. parse() then returns a new Outcome::Version, checked right after help and before the positional-argument check. I'm not letting QCommandLineParser::process() print and exit, because parse() is built to return outcomes to main, and main decides what goes to stdout and stderr and which exit code to use.

Around this, the Outcome enum gains Version. main sets the application version from TAVORIN_VERSION and prints "tavorin-devsim <version>" with exit code 0. The main Tavorin program is getting similar handling at the same time. Any switch over Outcome elsewhere probably needs a look so it handles the new value. Tests should check three things: --version alone gives Version, --help together with --version still gives Help, and --version does not trip the unexpected-argument error.